Reading number fields from the record files is slower than it needs to be. Nearly every amount in the books is plain text such as "5425" or "-10015.20" that lies whole in the read window and ends with a comma or carriage return. Even so, each one is first bounded and then handed to the general Number::parse. We want these common amounts converted in a single pass over their digits. Every field must still get exactly the value Number::parse gives its text, whether the text is plain, unusual, malformed, or runs across the end of the window.

Right now `FieldScanner::read_number` skips leading spaces and walks to the first stopping byte. If that byte is a comma or carriage return, it converts the bounded text where it stands. The digits get passed twice: once to find the stop and once inside the parser. Inside `Number::parse_text` there is already a plain-form path, `parse_plain`, and its normalization drops trailing zeros from the coefficient and returns `Number()` for zero.

My plan is to accumulate the coefficient while scanning. I'll add a narrow fast path for the common shape: optional '-', digits, optional '.', digits, ending inside the window at a comma or carriage return, with at most `Number::kDigits` digits in total. Anything else returns nullptr and falls back to the general route untouched. That includes '+', exponents, embedded spaces, a second point, letters, too many digits, or a field cut by the window end. To keep the values identical, I'll move the kept-form normalization out of `parse_text` into a static `Number::from_plain`. Both `parse_text` and the scanner then share one piece of code, instead of the scanner duplicating it. I'm only taking the path for `Field::Kind::kNumber` fields that have a number target and no string target. Integer fields and dropped fields keep their own readings. I'm also not trying to handle the cross-window case, because `read_number_across` already covers it.

There are some edge cases to check. Texts like "", "-", ".", "-." and "1." match the plain shape with zero or few digits, so they get `from_plain` values. I need to confirm these agree with `Number::parse`, and probably "-0" should become plain zero. The digit limit is checked after accumulating. I believe a uint64_t holds the accumulated value without overflow for the lengths that reach the check, but I'd like to look at that again, along with how long texts like 18 or 25 nines behave.

The test should compare, for a broad list of texts, the scanned value against `Number::parse(text).bare_text()`. The list should cover plain amounts, degenerate plain shapes, the 14/15-digit boundary, and non-plain forms. It should run each text both in place and starting just before the window end. Finally, it should check that an "I" field and a dropped "n" field still read "12.7" as before.